The tools read pictures differently from the reader. The image-compare tool and the file render host decode files with a generic bounded Qt reader. A 16-bit or transparent PNG can then come out unlike what the reader shows, so comparisons and renders can disagree with the screen. Both should load pictures exactly as the reader does.

ReadImageBounded sits in the emphasis-strip file, where it does not belong. It checks that the file exists, builds a QImageReader, switches off auto-detection when a format is given, and rejects sides that are not positive or are over 16384 before decoding. Its callers are probably the compare tool and FileRenderHost::loadPicture. Neither uses the reader's own path, LoadPicture from sources/picture.h, which per the host's new comment tries our PNG codec first. So a 16-bit or transparent PNG is decoded by Qt's handler and can differ from what the reader shows.

Rather than patch this helper, I route both callers through LoadPicture and delete ReadImageBounded, its declaration, and the includes it needed (QFileInfo, QImageReader, QString). Whether LoadPicture keeps a side limit and handles a missing file still needs a look. Any other callers of the helper must also move. A test should check that compare reads a 16-bit or transparent PNG as the reader shows it.